The help text runs the sentence about test programs, helpers and benchmarks onto the end of the registered-classes list, which reads awkwardly and probably makes that line longer than the rest. The list should end cleanly, the next sentence should start its own line, and the paragraph should stay within the usual width.

HelpText builds the description by concatenation. It writes "...the classes hosts make by name are registered:\n", then the result of ClassesText(), then a literal starting ". Test programs, helpers and benchmarks\n". Whatever ClassesText's last line is, the period and the start of the next sentence get glued onto it. That line probably grows past the width the other lines keep, and the break between the class list and an unrelated sentence disappears. I can't fix this inside ClassesText, since its output probably depends on how many classes there are and how long their names are.

So the fix goes after the list. I close it with ".\n" and start "Test programs, helpers and benchmarks are not installed." on a fresh line. Then I rewrap the rest of the paragraph, about temporary names, renaming into place and printing sorted paths, so each line is about the same width as its neighbours. The wording doesn't change, only the line breaks. I should check whether ClassesText already ends in a newline, because that would leave a stray period on a line of its own. A test should check that the help output has the class list ending in a period, the "Test programs" sentence starting its own line, and no line wider than the surrounding text.